Building the main window's forms on first use gains nothing while the window's own setup still reaches into those forms. The collections setup sets up the new-project dialog, the page setup panel, the recall panel and a few buttons directly, so those forms get built at startup even if they are never opened. Their hand-made settings and connections should instead apply whenever each form is actually built, before or after setup. They should come after the control table's own handlers and run only once, so a form built late behaves the same as one built at startup.

ConnectCollections runs once during the window's setup and touches widgets from several forms without checking anything. It puts RadioButton3/4 and the five format radios into QButtonGroups parented to TabSheet2, and it ticks and locks CheckBox10. It presets the page setup (sRadioButton2, sCheckBox8, Edit6 and Edit7 disabled) and connects textChanged on Edit4–Edit7. It connects SpeedButton12 to rappelman and SpeedButton34 to Sortir, starts the dialog and page-setup MouseForwarders watching TabSheet2 and sPanel40, and makes sImage1 stretch and forward its mouse events. Reading any of these members probably builds the form that owns it, so this function alone forces PageControl3, sPanel40, sPanel25 and PageControl1 into existence.

The fix I want is for each of these blocks to wait for its own form, using the same whenFormWired hook the volume-pane and relief setups are moving to. A hook runs immediately if the form is already wired. Otherwise it runs once, when the form is built, after the control table has bound that form's handlers. I prefer this to testing formBuilt here and skipping. Skipping would silently lose the connections for a form built later. Building the forms up front is exactly what lazy building is meant to avoid. Moving the code into each form's own construction would split the hand-made wiring away from the other Connect functions that follow the same pattern.

I group the code by owning form. The radio groups, CheckBox10, Edit4/Edit5 and the dialog's watchOwnEvents go with PageControl3. The page-setup presets, Edit6/Edit7 and pageSetup's watch go with sPanel40. SpeedButton12 goes with sPanel25. SpeedButton34 and sImage1 go with PageControl1. The QButtonGroups have to be created inside the hook, because their parent TabSheet2 must exist. The MouseForwarder objects can still be created up front, since they are parented to the window, and the lambdas capture the dialog and pageSetup pointers. The other lines stay as they are: the PageControl15 currentChanged connection, the menu actions, SpeedButton101, sSpeedButton47 and SpeedButton151. I still need to check that those don't force a form either.

Ordering matters in two places. For sPanel40, the preset hook is registered before the connect hook, so Edit6/Edit7 are disabled before their textChanged handlers are attached, which matches the old sequence. Hooks on one form must therefore run in registration order. The second concern is the control table. A hand-made slot on a signal the table also handles has to run after the table's handler, whether the form was built before the hooks were registered or after. Otherwise the slot would see stale state.

The same treatment applies to ConnectReliefControls and ConnectVolumePanes. In ConnectReliefControls a shared QSignalBlocker group currently spans sPanel70's scroll bars and sPanel81's Luminosite, so it has to be split per form. The window's event filter also needs checking, so that handling a Leave on sPanel8 doesn't build PageControl4 just to compare widgets.

The tests should cover several things. After ConnectVolumePanes, ConnectPanes and ConnectReliefControls, none of sPanel82, sPanel83, PageControl4, Panel12, sPanel92, PageControl3, sPanel40 or PageControl1 should be built. Sending a Leave to sPanel8 should leave PageControl4 unbuilt. The hand-made connections, such as sComboBox3 and ComboBox9 activated, sRadioButton8 clicked and CheckListBox6 itemClicked, should exist once the forms are built. One test should take sPanel82 and register two hooks, in both cases: form built before the hooks and after. The hooks should run in order, and a slot on sTrackBar6's OnChange should read Label222's new angle text. After buildAllForms, neither hook should have run a second time.